Right after a seek, before any packet has reached the decoder, the picture reader always chooses to decode onward to a requested point, even when a later key frame lies at or before that point. It should seek closer in that case, so far-off points do not decode many needless pictures.

Today goesOnTo returns true early whenever m_drained is set or m_sent is false. m_sent is cleared in startOver and set in decodeTo after each call to m_loop->decode. So in the window after a seek, the key-frame check never runs, and a distant point gets decoded all the way from the seek target. I will drop m_sent completely: its field and comment in the header, the reset in startOver, and the assignment in decodeTo. Only m_drained keeps the shortcut. The shownTime guard in front stays as it is. I prefer this to tuning when m_sent gets set, because the flag exists only to skip a check that should apply anyway.

The edge case is m_sentDts. startOver sets it to AV_NOPTS_VALUE, and it stays there until a packet with a dts is sent. The key-frame check that follows still needs a look, to confirm it handles that value sensibly and that the no-index path still starts over. A test should seek, then ask for a point past a later key frame before decoding anything, and expect the reader to start over rather than go on. It should also cover a file without an index.